The folders our sockets live in are chosen by several slightly different rules. The VM runtime folder accepts $XDG_RUNTIME_DIR whenever it is our own real folder, whatever its mode, and otherwise uses a fixed /tmp/halvane-<uid>, ignoring the configured temporary folder. The single-instance socket and the sound check apply their own checks again. All of them should follow one rule: use $XDG_RUNTIME_DIR only when it is an absolute path to a real folder of this user with mode 0700, and otherwise use the same fallback in the temporary folder. A folder that breaks the rule must never be used.

Today defaultRoot in the QEMU runtime code reads XDG_RUNTIME_DIR and accepts it if it is absolute and isOwnFolder says yes. That check is an lstat for a directory owned by geteuid, with no look at the mode bits, so a folder with mode 0755 or 0777 passes. Otherwise it returns sharedFallbackRoot, which is hard-wired to /tmp plus the uid rather than QDir::tempPath. SingleInstance keeps its own variant that compares against getuid and builds its fallback from QDir::tempPath. Directories::privateRuntimeBase has a third variant that asks for no group or other bits. Because the three differ, each caller may land on a different folder or accept one the others refuse.

I want Directories to own the rule and every caller to use it. So I add a predicate that requires an absolute path, a real directory owned by geteuid, and permission bits of exactly 0700. I also add a helper that names the fallback in a given temporary folder. privateRuntimeBase, SingleInstance::runtimeFolder and its listen check, and pulseNativeSocket in the host profile all switch to these. That way the sound check only trusts a pulse/native socket inside an accepted folder, and its search message says why when XDG_RUNTIME_DIR is set but refused.

In this file, defaultRoot becomes privateRuntimeBase with QDir::tempPath, falling back to the named fallback folder when it returns nothing. I do not want to hide the failure behind an empty string. Naming the fallback means make() still compares the root with that same path, calls files::makePrivateFolder on it, and lets that report why the folder cannot be used. The local isOwnFolder and sharedFallbackRoot go away. A root the caller passed in is still only created with mkpath.

A data-driven test should fix the rule in one place. A 0700 runtime folder is accepted. Folders with mode 0777 or 0755 fall to the fallback. A relative path, a symbolic link and another user's folder are refused. The test should also check that the QEMU runtime directory, the single-instance folder and the sound socket all agree on the folder for each case.